The zip reader is still linked into the program, while the mail and mbox readers have already moved into loadable reader modules. It should become a module of its own, like the others, so the program carries its dependency only when a zip actually needs reading. Two things must keep working after the move: the program has to recognise a zip by its first bytes without loading anything, and the package rewrite that reads and replaces members inside a zip has to stay reachable from the program.

Right now this file does three jobs. It defines RecogniseZip, which checks for 'P','K' followed by 3,4 for a local file header or 5,6 for the end record of an empty zip. It defines the ReadZip reader. And it calls the program's WorthReading directly to skip a member whose first bytes, up to kRecogniseBytes, are not worth reading, unless the member is a macro sheet part. Once the file is built as zurn-zip.so it can no longer link those program-side symbols. Recognition has to stay in the program so that sniffing a file never forces a load, so RecogniseZip moves into the archive-kinds file, next to the other first-bytes checks.

WorthReading goes the other way. The module reaches it through Host(), which means ReaderHost gains a worthReading entry and the loader sets kHost with both ReadMember and WorthReading. The office XML module has the same dependency and gets the same treatment.

The package rewrite is harder. ReadZipMember and ReplaceZipMember are plain functions, not readers, and the only thing the module hands back across the dlopen boundary is the ModuleReaders table. I don't want a second exported symbol, so I'll add an optional pointer to a ZipMemberTools struct in that table. A new macro, ZURN_READER_MODULE_WITH_ZIP_TOOLS, fills it in, and the existing ZURN_READER_MODULE becomes that macro with nullptr, so other modules need no change. On the program side, ZipToolsOfModule loads "zip" and returns a clear error in two cases: the module cannot be loaded, or it has no package tools. The callers of the rewrite then need to go through it, and that still needs a look.

For tests: RecogniseZip must behave exactly as before on PK\3\4, PK\5\6, heads shorter than 4 bytes, and other PK pairs. Member skipping should be unchanged when the reader runs through the module. ZipToolsOfModule should report its error when the module file is absent.